A script that keeps building strings or arrays can keep growing until it takes the host process's memory. Such a script should end with the language's out-of-memory error, which is error 7, once all scripts together hold too much. The host should be left unharmed.

Right now StrRep and ArrayRep just hold their buffers, and nothing counts them. Value::String news a StrRep, and ArrayRep items are resized freely by Dim, ReDim, MakeArray and the SafeArray conversion, so nothing stops a script that keeps what it builds. I want one process-wide count with a fixed bound of 1 GB, kept in an atomic because scripts may run on several threads. Going past the bound throws std::bad_alloc, which the script sees as error 7. Each rep remembers what it was charged, so the refund matches the charge exactly. ArrayRep refunds in its destructor. Strings refund where the last reference is released. I don't hook the global allocator, because that would count the host's own memory too.

I charge by capacity, not size. Arrays get an Account method, which charges or refunds the difference after any resize. Every site that resizes an array needs a call to it. Copy-on-write copies in MutableArray must be charged, and freed if the charge fails. The same goes for a new StrRep. AppendString grows a shared buffer in place, so if its charge fails it must shrink the text back. For tests I'd check that an endless concatenation loop raises error 7 and that freed memory lets new allocations succeed.